Looking up a postal code is slower than it needs to be, because the text helpers allocate a fresh string at every step. Normalising a postal code builds three temporary strings in turn. Full-width conversion always returns a new string, even when the caller has a buffer it could reuse. Taking a town's stem copies text the caller only wants to compare. I want these helpers cheap on the hot lookup path, with exactly the same results as today, including stopping at the first NUL byte. The existing function names and signatures must keep working.

Today NormalisePostalCode is just KeepDigits(ReplaceKanjiNumerals(ToHalfWidth(text))). Each stage walks the whole input and allocates its own result, yet almost everything ends up discarded: only ASCII digits survive. ToFullWidth builds and returns a local string, and TownStem copies the substring between any leading "（" and the next "（". On a lookup path that runs for every query, these allocations add up.

For the postal code I want to fuse the three stages into one walk. I'll still apply BeforeNul first, then step by CharLength. For a two-byte character I look up its NarrowTable entry. If it narrows to a single ASCII digit, I emit that digit. Otherwise I compare the original code against KanjiNumerals and emit the matching digit. A single byte is kept only if it is '0' to '9'. This works only because half-width forms never begin a two-byte character, so narrowing doesn't shift the boundaries that ReplaceKanjiNumerals would see. It also assumes the kanji numerals themselves have no digit narrow form, which I should confirm in the table. Fusing keeps the result identical, whereas a cheaper chain that still produced intermediate strings would keep most of the cost.

For full width, I'll move the loop into a variant that writes into a caller's string: clear it, reserve twice the input size, then append. ToFullWidth becomes a thin wrapper around it, so existing callers are unaffected. For the town stem, I'll expose the offset and length as a pair, and TownStem builds its string from that range. Callers in the check program can then probably compare a string_view without copying. Those call sites still need a look, as does the header declaring the new entry points, which needs <utility> for std::pair.

The tests should check that the fused NormalisePostalCode and the explicit three-step chain give the same expected output for every existing case. That covers full-width digits, kanji numerals, and non-digit characters being dropped. They should also keep checking that "12\0" "34" yields "12", so the NUL cut-off still holds in the single walk.